The setup wizard has two problems on a first start. When there is no modem list (MODEM.INI) in the program folder, or the list has no entries, and no telephony line device is chosen, the modem page can never be completed, so the user cannot finish setting up. Separately, the line settings of the chosen services list entry (baud rate, parity, handshake) are thrown away once the user passes the connection page. The wizard should finish without a modem list, keep the entry's line settings, and clear any leftover modem init string.

Today CExpressPropertyPage5::isComplete only returns true if a line device was chosen or a row is selected in the modem tree. An empty list has no rows to select, so Next stays disabled for good. validatePage has the same gap: it returns false when nothing is selected. I'll count an empty list as complete. In validatePage I'll refuse only when nothing is selected and the list has rows. I'll also clear modemName and modemInit before optionally filling them from the selected row. Then the Defaults Modem and ModemInit values are written as empty strings, and a stale ModemInit from an earlier run does not survive. With no init string the scripts probably only reset the modem. Users also need to know why there is no choice, so I'll add a word-wrapped label named NoModemList. It stays hidden by default and initializePage shows it when the tree is empty.

The second problem is in CExpressPropertyPage4::validatePage. It hard-codes baudRate 1200, parity 1 and handshake 0, which overwrites whatever the service page stored from the services list entry. I'll remove that assignment and leave those fields as the service page set them. dialMode is still reset there.

The tests need to cover both cases. The existing services-list test should go on to the modem page and check that port COM1, 2400 baud, parity 0 and handshake 1 survive. A new test runs with an empty modem file and with a bare "[Modems]" section, each time with a stale ModemInit already stored. It should check that the page is complete, the label is visible, Next reaches the subscriber page, and modemInit is empty both in the data and in settings.